A command host runs many jobs on one script machine. Libraries announced with their bytes for one job stay in the machine's tables afterwards, so a later job can link against a library it never announced itself. Between jobs, the host needs a way to drop every library announced with bytes, together with whatever links to them, as if they had never been announced. Libraries announced from files must stay.

Today the only way to take back a bytes-announced library is UnloadLibrary. It unloads the library and every loaded library that links to it, directly or through others. The id and its names stay in the tables, though, so a later GetLibrary just reloads the same image. That is the wrong result for a host that wants each job isolated. I'm adding a public ForgetLibraryImages to the header and documenting it next to UnloadLibrary: it is for use between jobs only, it removes the ids and names, and afterwards GetLibrary reports the id missing until it is announced again. Ids announced from files stay.

The cascade part already lives inside UnloadLibrary. I'll pull it out into a private UnloadWithUsers that takes a whole set of starting libraries. UnloadLibrary then passes it one library, and ForgetLibraryImages passes every loaded library whose entry has an image. Afterwards the entries announced with bytes leave both tables. Names go before link entries, probably because names point into the entries. The test should check these things:
- Only the file-announced library stays loaded.
- LinkCount drops to one.
- The name lookup fails.
- GetLibrary of a forgotten id returns nothing and prints a missing report.
- Announcing the same images again works and loads them.